The settings command of korvel-tool prints every field of an ini file, passwords included, so the ZIP, encrypt and POP3 passwords appear in plain text. It should show only whether each password is set, as the conv command already does.

RunConv prints ZipPassword, EncryptMaster and EncryptUser as "(set)" or empty, and the ternary that does this is written out inline three times. RunSettings prints every line from TIniDesc::FieldLines unchanged, so a password stored in the ini is printed in the clear, including Pop3Pass, which conv never prints. I want the rule in one place, so I give the tool header a small inline helper that returns "(set)" or an empty string. Conv calls it for its three password lines, and settings uses it too.

For settings I would rather not teach FieldLines to hide values. The engine probably depends on it as it is, so settings splits each line at the first '=' and asks TIniDesc which field names are passwords. That list has to stay in step with the field names. A test should write the encrypt and POP3 secrets through "ini set --as crypt" and the ZIP one straight into the file, then check that the output has a "Name=(set)" line for all four fields and that no secret appears anywhere.